At every exit the program writes every stored JSON file again, widgets and users alike, even when nothing in them has changed. Each save means a sync to disk and a fresh time stamp, and with thousands of widgets that is most of the exit time. It also hides which files really changed. A file whose content is already what the program would write should be left exactly as it is. A file whose content differs should still be written in the program's own form. A file left alone must still end up with the access rights it would have been written with.

Today writeJsonObject turns the map into indented JSON and always hands it to write. write first calls keepUnreadable and then saves through a QSaveFile. That save puts a new file in place of the old one, so nothing stops a save that changes nothing. The time goes into that step, and into serialising every map before it.

There are two separate savings. The cheap general one sits in write: if the file already holds exactly the bytes to be written, leave it. Comparing sizes first means that a file which differs is usually never read. The bigger saving is not serialising or reading at all when the content is already known. A file read through readJsonObject, or just written, has a known map. If that map is asked to be written again and the file has not been touched since, nothing needs doing. I'd keep that memory in a small separate unit, XStoredContent, with remember, forget and stillHolds. readJsonObject remembers what it parsed. writeJsonObject remembers after a successful write and forgets after a failed one. write forgets before it replaces a file, so a raw write never leaves stale knowledge behind.

The obvious shortcut would be to parse the file and compare JSON objects instead of bytes, but that is the wrong test. A file holding the same object in compact layout should be brought into the program's indented form, so only an exact byte match counts as unchanged. The remembered maps need the same strictness. A number that became its text, or a list that became a comma-joined string, has to count as a change, even though loose variant comparison might call them equal. And if somebody else changes the file after it was read, the memory must not claim it still holds the old content. stillHolds has to notice that the file changed, probably by what it records about the file.

Permissions are an edge case. Skipping the write also skips setting the rights, and an older file may have been readable by everyone. So the skip path narrows the rights when they differ from the ones requested, and reports a failure through reportFailure if it cannot. The user bits only echo the owner's or others' bits for the caller, so I leave them out of the comparison. An unchanged file also must not pick up an ".unreadable" copy, since keepUnreadable is no longer reached for it.

The tests need to tell "rewritten" apart from "left alone", and the content alone cannot show that. Because a save replaces the file, the inode from stat is a good signal: it changes on a save and stays put otherwise. Files are set up with a plain QFile write, so the helper under test is bypassed. One data-driven test covers the byte comparison: same bytes are kept, while another value, a compact layout or one extra byte each give a rewrite, and the result is always the indented form. A second test reads a compact file, then writes it back. The same map keeps the original compact bytes, which proves nothing was serialised or written. A number turned to text, a list turned to text, and a file changed by another writer after the read each lead to a rewrite.

Beyond this helper, the main window's exit test should check that only the moved widget's file gets a new inode, while the other widget file keeps its bytes and inode.